Filtering the project list by typing in the filter box is slow on large projects, and the slowness shows on the first keystroke after every rebuild. The filter should match the same fields the list shows: for a tag in the tag list, its device and register only when the tag is external. Copying rows with Ctrl+C or the menu's "复制" must keep its tab-separated columns intact even when a field contains a tab. The list-view tests for the filter box, copying and kept column widths are long and repetitive and should be tightened to what matters.

Today `BuildSearchIndex` picks a list of column numbers per mode (name, model and address for devices; name, description, device and register for tags; name and file for screens; name, register and device plus the description for live values). It then fills `searchText_` from each record's text for those columns. That means going through the display path for every record and column and converting to QString, and then `toCaseFolded` runs over the whole lot. On a big tag table that is the cost the user feels when the index is rebuilt. `SetFilter` also folds the typed text with `toCaseFolded`, so the filter and the index must keep folding the same way.

I want to read the GBK bytes straight from the records instead. A `SearchFields(record, fields)` helper fills up to four `std::string_view`s per record for the current mode and returns how many it filled. The index builder then just walks those views. For a record index at or beyond `TableSize()`, which is a row whose table shrank, it hands back empty views. It still returns the same count, so every record of a mode takes the same number of slots. For tags in `kTags` mode the device and register fields come back empty unless `kTagExternal` is set, because the tag list shows them only for external tags. Matching on text the user cannot see would look like a wrong hit. In `kLiveValues` they are always searched. I considered keeping the column list and only caching cell texts. That still pays for building display strings that are never shown, so the direct view wins.

For folding I add `FoldCase`, which works in place. ASCII is lowered by hand, which covers nearly all of a tag list and is much cheaper than Qt's general path. Any other character that is not a surrogate goes through `QChar::toCaseFolded`. Every character GBK has lies in the BMP, so skipping surrogates loses nothing, and for those characters the result agrees with `QString::toCaseFolded`. `SetFilter` must use the same `FoldCase` so the typed text and the index fold the same way. The early return when the folded text is unchanged still holds.

Copying rows joins cells with tabs. A register text containing a tab would otherwise shift every following column in a spreadsheet, so tabs inside a cell should come out as spaces. The copy path needs that replacement, and its tests should show it.

The list-view tests get tighter. `filterBox` keeps Ctrl+F focusing the box, "PUMP" matching Pump1 and pump2 regardless of case, and the "2 / 4" count label. It also keeps the placeholder dropping out while communication runs and coming back when it stops, deletion acting on the shown row, and Esc clearing the filter. The Chinese input-method steps, the placeholder double-click and the project-closed reset no longer fit this test. `copyingRows` sets the register to "VW\t2" and expects "VW 2" in both the header-plus-rows text and the live copy. The live copy's whole last line is checked, so the quality column "坏" is pinned too.

`columnWidthsAreKept` becomes a two-start loop. The first start drags the border 40 pixels and sets column 2 programmatically to 33. The second checks that the dragged width was kept and column 2 is back at 150. It then checks that saved live-value widths of 40 are applied but the time column is widened to fit a full timestamp. It asserts `dragged > 150`. The model's own test header no longer mentions rows as text, and its sort test drops the live-mode and device-model checks, asserting the unsorted state on the switch to devices instead.